The tests keep Mesa's driver mapped after the last GL context goes, just so a leak checker at exit will not report the driver's caches. That workaround can hide leaks of our own GL objects. The tests should stay leak-clean without pinning the driver.

Today keepGlDriversLoaded walks the loaded objects with dl_iterate_phdr. It re-opens anything named "_dri.so" or "libgallium" with RTLD_NOLOAD | RTLD_NODELETE so it never unloads. The GL test fixture calls it after makeCurrent, and the canvas window helper calls it once the renderer is initialised. The header comment justifies this as hiding driver caches that only look leaked. But the renderer is moving from raw GLuint handles to owning wrappers: InkLayer, passes built from GlProgram, GlTexture and GlFence. Probably much of what looked like driver leaks is state tied to objects we never deleted, and pinning the driver masks exactly that.

So I am deleting the function outright, along with the dlfcn.h and link.h includes and the two call sites. I am not narrowing the name filter instead, because any pinning still hides real leaks. The header keeps only the software-rasteriser helpers such as rasterThreads, and its comment now says so. What pins this down is the existing GL and window tests running under the leak checker: they should report nothing once the context and renderer are torn down properly. If they do report something, it needs a look.